The main window takes the whole application core (TDM) and reaches into it for whatever it needs. That hides which services it really depends on, and building it in tests means standing up the full core. It should receive only the pieces it uses, named explicitly.

Today TfrmMain stores a TDM reference and pulls its collaborators out of it: state, options, errors, localisation, signModel, signStatus, signOutput, styleChoice, boards, outputQueue, listener and updates. MainControls comes in beside the TDM as a separate argument. Because the header only forward-declares TDM, the window's real dependencies can't be seen from its interface. Anything that builds the window, such as Windows and the two test fixtures, has to hand over the whole core. So I'll give the window one struct of references that it takes by const reference and copies into a member. Copying the struct copies the references inside it, not the services, so the copy is cheap. Those services still have to outlive the window, as before.

The alternative the code suggests is a long constructor argument list, but that is fragile at every call site. I'll add a TDM::mainWindowParts(controls) method that fills the struct in one place. m_controls stays as a convenience alias. The .cpp has to include the concrete headers it used to get through TDM.h. Windows and the tests switch to calling mainWindowParts. The existing window tests, which start the real core and show the window, should keep passing once they build the window that way. That confirms the status line, mirror and language toggle are still wired to the same objects.